With the linear power scale on, the power-vs-wavelength view converts every channel's whole spectrum from dB again on every draw tick, even when no new data has arrived. With large spectra this wastes time on each tick. The conversion should happen once for each delivered spectrum. The curves must still show the latest data correctly, including after switching between dB and linear.

Right now the linear branch calls linearCopy on each tick. That copies the ChannelSensors, builds a new QCPGraphDataContainer, and fills it with std::pow(10, 0.1·dB) point by point. The dB curves already draw the channel's own container. Only the linear ones pay for a full conversion every tick, even when the container is the same one as last time.

I'll keep, per channel position, the container that was delivered and its linear copy, stored in linearCopies next to graphs. When the incoming points pointer equals the stored source, the copy gets reused. Otherwise it is rebuilt. I hold the source as a QSharedPointer and not as a raw address: if I kept only the address, a freed container could be reallocated at that address for a new delivery, the comparison would match, and stale data would be shown. clear() must also empty linearCopies. Tests should check that a new delivery replaces the values, that switching to dB shows the channel's own container, and that after switching back to linear a newer delivery is converted.